There is no way to stop the flight for a moment. The aircraft, its propeller and the chase camera keep moving every frame. Players want a pause key that freezes the simulation while frames keep drawing, and the same key to resume.

Right now idle() always calls plane_idle(), camera.Motion() and the RotateY driven by the change in head_yaw, so every pass moves the aircraft and swings the chase camera. I want a paused flag toggled by 'p' or 'P'. When it is set, idle() skips those three steps but still runs ui_idle() and the timer work, so frames keep going. Skipping the steps is simpler than zeroing the frame time. It also holds the camera's own motion, and the camera would probably keep drifting if only the plane were frozen. display() should draw a paused marker when the flag is set. Help, 'c' and the Esc and right-button wording are keyboard work done alongside this.

The test should turn on pause while the aircraft is turning (throttle, rudder, the '8' view). It should check that world_z, head_yaw, angle_prop and camera.Eye[1] stay exactly equal across draw_frames(). Then it unpauses and runs one idle(), and checks that world_z grows, head_yaw drops, and the propeller and camera both move. That catches a resume that fails to restart any one of them.